The tag commands of the ko tool are unforgiving about typos. A get of a misspelled tag name only reports that the tag was not found. A literal name that matches nothing reports just that, too. And a set of a name that does not exist quietly creates a brand-new tag instead of flagging the mistake. The tool should suggest the closest existing tag name in these errors. It should also refuse to create a tag by accident, unless the user passes --create or gives a type.

Right now no_match prints "no tag matches" for any glob. get prints the status text when a name fails. set with an unknown tag falls through to the creation path, whether or not a type was given. A typo in set therefore leaves a stray tag in the store. I'll add a closest_tag(name) helper next to find and tags_matching. It gathers every tag name through tags_matching("") and hands the list to the shared ko::did_you_mean. It returns either "; did you mean NAME?" or "", so each caller can simply append the result. In no_match I only suggest when the glob has none of *, ? or [. For a real pattern, a nearest name is probably misleading. In get I append it only when the status is KO_E_NOT_FOUND, not for other read failures.

For set, I'm adding a create parameter. A missing tag is refused when create is false and no type was requested. Giving a type keeps today's behaviour, because naming a type already signals intent. The check goes after the type-mismatch check, so that mismatch error stays as it is. The header declaration and the argument parsing need the new flag. Tests should cover: set on a missing name fails with a suggestion and creates nothing; --create or a type still creates the tag; get of a near-miss name suggests it; and a wildcard glob gets no suggestion.